The record-parsing fuzzer aborts on valid input whenever the bytes end in a last line with no line end. The journal reader drops that line as cut off mid-write, so it legitimately differs from the saved-game reader. The fuzzer should accept that difference and still check everything else.

Today the harness parses the same bytes twice. One parse uses the saved-game limits and the other uses the journal limits, where dropUnfinishedLastLine is true. It then demands two things. The journal parse must produce a record whenever the saved-game parse does, and when both produce one they must be equal. The trouble is that dropping an unterminated last line is exactly what the journal reader is for. If the bytes don't end in '\n', the journal may drop that line and then fail, or come back with a shorter record, while the saved-game reader keeps the line. The fuzzer would call that a bug and abort.

I'll compute lastLineEnded: true when the bytes are empty or end in '\n'. Both the "journal must also succeed" rule and the equality rule will hold only when the last line is ended. Some rules still apply in every case. A failing parse must name its error. A parsed record, written out with recordText and read again, must come back the same. I'd rather narrow the check than remove the final-line bytes before the comparison. Removing them would copy the reader's own logic into the fuzzer and could hide a mistake in it. The comment will spell out this exception.